The shared document model that every reader fills and every writer consumes is too flat to carry much of what real documents hold. A table cell can only contain paragraphs, so a nested table, or a list inside a cell, loses its structure. A cell can span columns but not rows. A table has no header rows. There are no footnotes or endnotes, no page header or footer, and no way to mark a page break before a paragraph. Converting a document therefore loses all of this silently. The model should be able to represent these things so that readers and writers can keep them.

Today a TableCell holds a plain vector of Paragraphs plus a colSpan, and a Block is a paragraph or a Table. The document itself is only blocks, attachments and metadata. Several places repeat the same walk: through blocks, into table rows and cells, and over each cell's paragraphs. Document::plainText does it, applyOptions does it, append does it to remap attachment indices, and a test helper does it to list every paragraph. Two readers flatten nested tables by moving the inner cells' paragraphs into the outer cell, because a cell has nowhere else to put them.

I want a cell to hold a vector<Block>, which is the same type the body uses. Then a nested table is simply a table inside a cell, and every walk over the tree has to recurse. Block has to be forward-declared ahead of TableCell. A vector of an incomplete type is allowed as a member in C++17. I will give TableCell an addParagraph that matches Document::addParagraph, with both built on one shared helper. Callers then don't need to open-code emplace_back followed by .paragraph.

The hand-rolled walks are the real risk. Each of them would need a recursive rewrite, and they would drift apart. So I will add two functions. forEachParagraph(blocks, f) is a mutating visitor that goes to any depth. flatParagraphs(blocks) returns const pointers in reading order. On top of those, Document::forEachParagraph also covers notes, header and footer. That matters for applyOptions: default fonts should reach footnote text too. It also matters for append: when two documents are merged, a note run's index has to shift by the number of notes already in the target, just as attachment indices get remapped. Writers that can only put paragraphs in a cell, such as the DOCX writer for now, flatten through flatParagraphs. The two readers that used to flatten by hand now call it as well. Keeping the nested structure in those readers is a later step.

For notes, I am adding Note with a Footnote/Endnote kind and its own blocks. A Run carries a note index for the reference mark, and an empty text means "print the number". Header and footer are block vectors, where empty means none. ParaStyle gets pageBreakBefore. The defaulted operator== on ParaStyle keeps working with it unchanged.

Row spans are the subtle part. I will store a spanning cell once, in its top row, and leave the covered positions out of the rows below, the way HTML does. Some formats, DOCX's vMerge for example, write a placeholder in every covered slot. For their writers I need tableSlots, which rebuilds a grid of each row's cells in column order and marks covered positions as continued. I also need tableColumns for the grid width including spans. For their readers I need foldRowSpans. It takes per-cell "continues the one above" marks, removes those cells and adds to the row span of the cell above in the same grid column. If a mark has nothing above it, which means a damaged file, it stays as an ordinary cell so no text is dropped. headerRows records how many leading rows make up the head.

A test should cover several things. plainText has to still give tab-separated cells with nested-table text joined by spaces. A round trip of tableSlots and foldRowSpans should be the identity on a table that has row and column spans. A stray continuation with no cell above has to survive as a cell. forEachParagraph has to reach notes, header, footer and nested cells. After append, note references have to point at the right moved notes.